Every broadcast to the plugins does more work than it should. Each walk over the plugins in priority order sets up a tracked handle for every plugin. It then searches the whole list of loaded plugins again before each visit, and it grows and shrinks the stack of plugins in a handler once per plugin. A walk must still skip any plugin that was unloaded, or is waiting to be unloaded, before its turn, and must not touch a plugin that is gone. Separately, every file that includes the manager's header also pulls in the call-index header, which it should not need.

Today PriorityOrder copies FPluginPriorities into a vector of TWeak<TZarixPlugin>. ForEachPluginByPriority resolves each handle, asks IsUnloadDeferred, and runs std::find over FPlugins before each visit, which makes a walk quadratic in the number of plugins. For every plugin it visits, it also pushes onto FInHandler and pops afterwards. The weak handles and the repeated membership search are what keep a walk from visiting a plugin whose library is gone. The same guarantee is cheaper to get another way. Every plugin in the order was recorded when the walk began, and only an unload takes one out. So if the manager keeps a list of plugins unloaded while a broadcast is open, a walk only has to compare raw pointers against that list, and only when the list is non-empty. The list is compared and never dereferenced. A later plugin loaded at a freed address is passed over too, which is correct, because it was not among the plugins the walk started with.

Adding to that list can fail for want of memory. Rather than lose the guarantee, I keep a flag that says the list is incomplete. While it is set, the walk falls back to the old search of FPlugins. TBroadcastScope clears both the list and the flag when the outermost broadcast returns, before RunDeferredUnloads. The unload path has to append to the list whenever FBroadcastDepth is above zero, and set the flag if the append throws. That part still needs writing.

For FInHandler, I reserve one slot for the whole walk, write the current plugin into it before Visit and reset it to nullptr afterwards. Anything that reads FInHandler then has to accept a null entry between visits, and that probably needs a look.

The call index moves behind a const std::unique_ptr that is created in the constructor. The header then only forward-declares TCallIndex, and the files that use it include call_index.h themselves. Const lookups reach it through the pointer, so the mutable goes away. Tests should cover these cases: a handler that unloads a later plugin in the same walk, which must then not be visited; nested broadcasts; a reload at the same address during a walk; and the incomplete-list fallback.